When several threads build states from one shared cutting plane at the same time, the plane can end up with more than one identifier, one per thread. A transform's lazily computed matrix and flags can also be filled twice at once. Shared attributes should stay consistent when they are read from several threads.

Today hashValue() checks _uHashPublished and, if the value is not yet published, takes one of sixteen mutexes striped by the attribute's address. That array is a function-local static, so only the hash path can use it. Other lazily filled members need the same guard. The cutting plane's _iPlaneID is assigned in accumulateHook with a plain check-then-set, so concurrent accumulations can each call allocID(). The transform's matrix() and _flags() recompose and compute flags on a plain unsigned short. Rather than giving each class its own mutex, or a mutex per instance, I move the striped array into a protected static _lazyFillLock(p) on the attribute base. Then subclasses can double-check under the same stripes. hashValue() keeps working as before, only calling the helper.

The other files need updates too. _iPlaneID and _uMatFlags become atomics, loaded with acquire and re-checked relaxed under the lock, and the plane ID is stored with release. Copy construction and the destructor switch to load(). A test should run four threads accumulating one plane into separate states, many rounds. It should check that numIDsInUse() is 1, and that every accumulated plane reports the shared planeID(). After teardown, numIDsInUse() should drop back to 0.